The "Pede Backup Automático" and failure log messages are written only when the exit backup runs through atShutdown(). A direct call to exitBackup() makes the backup without logging the request, and its failures go unrecorded. The exit backup should log both messages itself, whoever calls it.

Today atShutdown() checks changedSinceBackup() and backupOnExit(), then logs kLogExit, calls exitBackup(), and logs kLogFailed when that returns false. exitBackup() logs nothing of its own. So the log trail depends on the caller: any other path into exitBackup() skips both messages. I will move both log calls into exitBackup(). kLogExit goes first, before the backup directory is created. kLogFailed goes in the branch where makeInto(temp) fails. atShutdown() then just maps the result to Failed or Made and clears the flag only on success, as now. Keeping the logging in atShutdown and copying it into every caller would duplicate it and invite drift.

One edge case needs checking. exitBackup() can probably still fail after makeInto succeeds, during the rename or the pruning of old backups where `why` is filled in. Does the failure message belong there too? For now I log it only on the makeInto failure, and that later path still needs a look. The header comment should say which messages exitBackup() logs. Tests should pin down that a direct exitBackup() logs the request message, logs the failure when makeInto fails, and that atShutdown() with the exit backup needed logs each message exactly once.